When deleting the matching plain files from a folder on non-Windows systems, each entry's metadata is read twice: once to decide whether the entry is wanted, and again to check whether it is read-only. Besides the wasted system call per entry, the two reads can disagree if the file changes between them, so the read-only verdict may not match the entry that was actually chosen. The read-only decision should come from the same single look at the entry that produced its listing, with the deletion results otherwise unchanged.

Right now `entryOf` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to build a `FolderEntry`. If the entry is a link, it may call `fstatat` a second time, following the link, to rule out links that point to folders. Afterwards, in `DeleteFilesIn`, `isReadOnlyEntry` runs `fstatat` again on the same name just to test `S_ISREG` and whether any of `S_IWUSR | S_IWGRP | S_IWOTH` is set. The first call already has exactly those bits in `info.st_mode`, so the later call only adds a syscall and a window in which the entry can change between the wanted check and the read-only check.

I'll have `entryOf` return a small wrapper that holds the `FolderEntry` plus a `readOnly` flag, computed from the same no-follow stat. I could add a field to `FolderEntry` itself, but that type probably has other users and read-only only matters for deletion here, so a file-local struct keeps it contained. Passing an out-parameter would also work but reads worse than one optional result. The condition must stay as it is: only regular files, and only when all three write bits are clear. A symlink is judged by its own lstat mode, which is not `S_ISREG`, so it never counts as read-only. The code that rejects links to folders through the second `fstatat` stays as it is.

Other callers of `entryOf` in this file, if there are any (probably a listing function), now get the wrapper and need to use `->entry`. That still needs checking before the change compiles. A test should cover a folder holding a writable file, a file with mode 0444, and a symlink to a read-only file. The 0444 file should remain and be reported with `Reason::ReadOnly`. The other two should be removed. A file with only group-write set should count as not read-only.